A click with the score's wave tool currently opens a plain open-file dialog and drops the chosen file straight in. It should open the "Insert Wave File" dialog instead, with the clicked measure, beat and tick offered. Its OK should place the wave there, the same way the list view's wave insert does.

InsertWaveFromFields reads the start time and builds the upper-case path. It checks that the file exists and remembers the fields. Then it writes the event with MakeWave(measureId, time, path) directly into the measure's event data. That works for the list view. The wave tool, though, has its own route through InsertWaveEvent, which probably attaches the wave to the song properly. Making the tool open the dialog means the dialog's OK must be able to go through that song-level route. The raw MakeWave path should not be the only choice.

So I let the caller pass an optional placer: a std::function taking track, measure index from 0, tick within the measure and the path. It returns false when the song refuses. It defaults to empty, so existing callers keep the MakeWave behaviour unchanged. The measureId check stays first. MarkEdited still runs only on success. With a placer, a refusal returns 1 just as a MakeWave failure does. The score tool must drop its GetOpenFileName code. When the insert is cancelled or fails, it calls UndoForget so an empty undo step isn't left behind. Tests should check that the placer gets measure-1 and the (beat-1)*kTicksPerBeat+(tick-1) time, and that a false from it yields 1 without MarkEdited.